The shell-save signal test builds a large index whose directory line for A01 declares 0 entries, yet the fixture lists 300000 files under A01. The fixture should be internally consistent so the test covers a real, long save that a signal can interrupt.

In ASignalDuringAShellSaveLeavesNoTemporaryFile, the fixture string starts with a header, a directory count of 2, and the lines "A01 0 0 Groot" and "B01 0 0 Weg". It then appends 300000 file lines, each naming A01. The test lists SIGTERM, SIGHUP, SIGINT and SIGQUIT, and counts the runs that a signal ended. I read the second number on a directory line as probably the number of files that directory holds, so A01 claims none while owning all 300000. If the loader or the shell save checks or recomputes that count, the mismatch could stop or shorten the save before any signal lands, and the test would prove little.

The smallest fix is to make A01 declare 300000. That is the exact number the loop appends. B01 stays at 0 because no file line names it. I keep the signal loop and its assertions as they are: on every run, no temporary file is left and the index holds the whole old or the whole new content. I should still check the other fixtures in this test file for the same count mismatch, and confirm that the field really means a file count.